The view command "Short axis of the ROIs on the current slice" (command 36427, ROI group) has no entry in the command table and no bound operation, so triggering it from the view does nothing. It should draw the short axis of the ROIs on the current slice of the active set, and do nothing quietly when no set is active. Separately, the geometry command bindings still carry the whole dynamic-series (4D) block even though the dynamic operations are being moved out of the geometry area. Those bindings should leave this file, and every dynamic-series command must keep working exactly as before.

Today the geometry bindings block does three things. It registers the rotation presets, binds the orientation and rotation operations, and then under a "Dynamic series" comment binds about twenty 4D operations from SUVmapCalculation to AggregateGrad4D. It also registers g_UralGradParms. Every one of these calls into the geo namespace through DynamicOperations.h. Nothing here adds command rows, so a command that exists only as a view action, with no menu row defined anywhere else, cannot be dispatched.

The short-axis command has that problem. geo::RoiCurrSliceSymmetryAxis(set, view) does the work, but nothing connects command 36427 to it. Because it is a view command with no menu text, I give it a row of its own in a small local table. The row uses the ROI group, the description "Short axis of the ROIs on the current slice", the TW_SET_FORWARDER family, the operation name "CDrawSet::RoiCurrSliceSymmetryAxis" and the "view" context, with no menu strings. I add that table through TW_AddCommandRows at the top of the bindings block, with the count computed from the array size. Next to it I bind the operation the way the neighbouring rows do: if c.set exists, call the function with the set and c.view. I could instead put the row in some central menu table, but this command belongs to the geometry operations. Keeping its row beside its binding keeps the two in step, and the anonymous namespace keeps the table private to this file.

For the dynamic series, the include of DynamicOperations.h no longer belongs here. Another file now includes it as "DynamicOperations.h" rather than "geometry/DynamicOperations.h", so the header has probably moved out of the geometry area. I drop the include and the whole block, keeping RotateUsingLineGuides, which precedes it, and the Matlab layer loading that follows it. Deleting these bindings without rebinding them would break every 4D menu row. The dynamic-series code therefore needs its own bindings block that carries them over unchanged. I still need to check where that block lives and that it is compiled into the same command table.

Some details have to survive that move. AdvanceToTimepointOfMax decides its mode from the row. When the row's family is TW_INLINE_HANDLER (the "Maximum Signal" row) it uses mode 1, otherwise it reads c.Int(0). TW_ConvertDocumentLayersTo4D checks c.doc rather than c.set. DynamicAccumulate and BPEmapAnalysisAndReport read flags from the row arguments. The g_UralGradParms preset has to be registered exactly once, in the new place, and not also here.

Edge cases are small. With no active set, the new binding returns silently, matching the file's header comment. c.view is handed through as given, the same as for RotateUsingLineGuides. The row table has one entry, but computing the count from sizeof lets later view-only rows join it without further edits. Command id 36427 must not collide with an existing row, and I should check that before relying on it.

A test should dispatch 36427 with an active set and a view and confirm that the short-axis operation runs. It should also check that the same dispatch without a set does nothing and does not fail. For the move, a test should resolve each former dynamic-series operation name and confirm it is still bound. It should check both branches of AdvanceToTimepointOfMax (mode 1 from the inline-handler row, c.Int(0) otherwise) and confirm that g_UralGradParms is still findable as a preset.